The summary command's JSON output names the method only as a bare string. For a pfnet run it leaves out the r and q values that the analyze command's JSON header includes. A consumer that reads both documents cannot tell which pfnet parameters produced a summary, and the two outputs describe the same method differently. The summary JSON should describe the method exactly as the analyze JSON does: the method name, plus r and q for pfnet.

Right now jsonFormat's head lambda writes the "method" field from methodJsonName and, for NetworkKind::Pfnet, adds "r" (which is "1" when pfnetParams.r is PfnetR::One, otherwise "inf") and "q" from pfnetHops with the class's concept count. That logic is inline, and methodJsonName sits in an anonymous namespace, so no other file can produce the same fields. writeSummaryJson receives only a std::string_view for the method, so the summary output cannot carry r or q. Copying the pfnet branch into the summary writer would work, but the two copies would drift. So I pull those fields out into one exported function, appendMethodJson(out, method, conceptCount), and declare it in the header. The header comment says each field sits on its own line ending in a comma, which is how writeField output is expected to behave. I also drop the anonymous namespace and move csvFormat below the new helper.

Other files need to change with this. writeSummaryJson now takes a const RunMethod&. runSummary passes a.source.runMethod() in place of a.source.method. The summary writer itself still has to call appendMethodJson with state.conceptCount. Its JSON probably still has fields after the method fields, so the trailing comma is fine, but I need to check that. A test should pin down that the analyze head output stays byte-identical for triangle and for both pfnet r values. It should also check that summary JSON for pfnet now carries matching r and q values, and that for non-pfnet methods only "method" appears.